The pool list's row painting re-renders its SVG icons (the grip handle, pencil and trash) from scratch on every paint, for every row. The same is true in the search results list, while the diff card painter has its own private icon cache. Icon rendering in list delegates should be cached the same way everywhere, so that scrolling and hovering stay cheap and icons look identical across panels.

Right now PoolRowDelegate::paint calls icons::pixmap directly for "grip-vertical", "pencil" and "trash-2", at 16 px with the painter device's dpr. That rasterises an SVG each time a row repaints, which happens on hover, scroll and selection. DiffCardPainter already solved this with a member icon() that keys a map on name, ARGB colour, size and dpr, and the comment there says per-card SVG rendering would dominate drawing a large chart. Copying that member into each delegate would duplicate the cache logic. So I'm making it a shared cachedIcon with the same signature as icons::pixmap, living in panelstyle, and switching this delegate, SearchResultDelegate and DiffCardPainter over to it. Here that means including panelstyle.h in place of render/icons.h.

The cache key has to include colour and dpr. The trash icon changes colour with delHot, the grip colour depends on pal.isDark, and a window can move between screens with different scale. Tests should check that repeated calls with the same arguments return the same pixmap, and that a different colour or dpr produces a distinct entry.